Code that looks up drives cannot count on the drive table staying put. When a new table is installed, anyone still holding the old one keeps a reference to data that has been replaced underneath it. A single path lookup can also read the table several times and see two different tables partway through.

Free-space figures are a second problem. The figure a test sets for a drive only applies when you ask about the drive root. Extraction's check for a target folder that does not exist yet has its own workaround. Lookups should see one steady table, and free space for any host path should come from that table.

Today `volumeTable()` returns a `const VolumeTable&` into a static `std::optional`, and `installVolumeTable` assigns a new table into that slot under a mutex. The mutex only covers the assignment and the fetch of the reference. Any caller holding the reference afterwards points at an object that was overwritten, and `Volume` pointers from `byLetter` or `containing` can be left hanging. `detail::resolve` makes this worse. It calls `volumeTable()` on its own, then calls `currentDirectory()`, `currentDirectoryOf()` and `currentDrive()`, each of which fetches the table again, and then calls `byLetter` on a fresh fetch. An install in the middle of that mixes two tables in one answer.

My fix is to make the table in force an immutable snapshot held by a `shared_ptr<const VolumeTable>`. `volumeTable()` hands out a copy of the pointer. `installVolumeTable` builds the new snapshot outside the lock and only swaps the pointer inside it. A reader keeps whatever it took, and later readers get the new table. I considered keeping the reference and locking around every reader instead, but that would need a lock at every call site and still would not give `resolve` one consistent view.

To make `resolve` use a single snapshot, I'll move the bodies of `toDosPath`, `currentDirectory` and `currentDirectoryOf` into helpers that take the table explicitly. The public functions then become thin wrappers that fetch once. `resolveNetworkPath` and `volumeOfRoot` will take the table from their caller, and `resolve` will fetch it once. For an absolute path with no drive letter, `resolve` will take the drive from the same snapshot's current directory, not from `currentDrive()`.

The pinned current directory, `setCurrentDirectory`, stops fitting once the table is immutable, and it was a test-only hook anyway. I'll drop it and have the test drives really change the process's working directory, then restore the previous one when they are torn down. That way tests exercise the same path the program uses.

Free space is the second thread. `Volume` carries test-only `freeBytes` and `totalBytes` fields, which `hostSpace` consults only for the drive root. Extraction has its own `freeBytesBelow` that checks `volume->freeBytes` and otherwise falls back to `hostFreeBytes`. I'd rather give the table a pluggable space query, called with the volume that contains a host path and that path. Without a query, or for a path outside every drive, it falls back to plain `statvfs` of the path. Drive-root queries then ask the table at the volume's mount point, and a new per-host-path free-bytes call covers extraction's not-yet-created targets. The test drives will install a query that returns their chosen figure, with a total of at least 1, and otherwise ask the host.

One behaviour change needs watching. The old `totalBytes` override on a real `statvfs` path disappears, so a drive that sets only the total no longer gets a special total. I'll check that nothing depended on it. Separately, `isSeparator` moves into the header so other code can share it. The small `hostExists` helper folds into `lookUp`.

Tests should cover three cases:
- A held snapshot keeps its volumes, the same `Volume` address and its mount point after another table is installed, while `toDosPath` already uses the new table.
- `freeBytesAt` returns the drive's chosen figure both for the drive's mount point and for a missing path below it.
- A drive with no chosen figure reports the host's real figure instead.